A blocking Socket::Connect called in one thread cannot be ended by Close() from another thread, though Recv, Accept and ConnectTimeout can be. Connect should give up with WSAEINTR when the socket is closed. A non-blocking socket should still return at once instead of waiting.

Today Connect takes the descriptor through Enter(), calls ::connect directly and, on EINTR, waits in WaitConnected(fd, -1) before Leave(). Close() shuts the socket down and signals wake_fd_, but only a ConnectTimeout in progress has registered that eventfd. So a plain blocking connect sitting in the kernel, or in WaitConnected, is probably not woken. Rather than teaching Connect its own wake-up path, I route the blocking case through ConnectTimeout with a negative limit. ConnectTimeout must then treat a negative limit as waiting with no limit, and its comment should say so. Close() from another thread then ends the wait the same way in both calls.

A socket the caller made non-blocking must keep its meaning, though: it connects in the background. So under a Use guard I read F_GETFL. If O_NONBLOCK is set, I call ::connect once and return 0 or set the errno through SetCallError. If fcntl fails, I fall back to the blocking path. The header comments for Close, Connect and wake_fd_ need updating. Tests should run the close-from-another-thread case for both Connect and ConnectTimeout, expecting -1, WSAEINTR and fd -1. A non-blocking Connect should give -1 with WSAEWOULDBLOCK.